When the terminal running the slicer is closed, the run is not handled like a Ctrl-C or a kill. A hang-up should end the run cleanly too: the job stops, cleans up, leaves no output behind and exits with the usual interrupted status.

Today the interrupt watcher only takes SIGINT and SIGTERM. It blocks those two in the constructing thread so every later thread inherits the mask, and a dedicated thread picks them up with sigtimedwait. The first signal sets the flag and calls the stop callback. A second signal, or one that arrives after a grace period, forces the exit. SIGHUP is not in the set, so a closed terminal never reaches this path. It probably takes the default action and kills the process without the cleanup that an interrupt gets.

The smallest fix is to add SIGHUP to the same signal set. I also need to widen the check on the received signal so that a hang-up counts as a signal, not as a timeout. I prefer this to a separate handler because a hang-up should follow the same stop, grace and force rules.

The header comment needs updating in two places. It should list all three signals, and it should say that kInterruptedStatus (130) always means no output was written.

A test should send SIGHUP to a running binary. It should then check for exit status 130 and a scratch folder left empty.